The native functions carry Python code objects purely for introspection, and a Python function built from one of them has to fail cleanly if it is ever called. Right now every interpreter version builds those code objects from a template function that is compiled at import and that fails when run. Interpreters up to 3.10 do not need that. An empty body already fails cleanly there with a SystemError. On those versions the code objects should go back to an empty body with no stack, and the compile-at-import step should only happen from 3.11 on.

At the moment `create_code_objects` always calls `read_template`. That compiles `template_source` ("def template(): return [] + {}") through `template_code()` and copies its `co_code`, line table, exception table and stack size into a `TemplateBody`. `create_code` then builds each function's code object from that body, using the module's own names, counts and flags. The template is there because every interpreter has its own bytecode, and from 3.11 on an empty body is not safe to run: execution goes past the end. Up to 3.10, though, empty bytecode has no valid instruction, so the interpreter raises SystemError ("unknown opcode"). That is already the clean failure we want, and it avoids compiling and reading a template at import on those versions.

I'll rename `TemplateBody` to `CodeBody` because it can now hold a body that did not come from a template. I'll add `empty_body()`, which fills bytecode, line table and exception table with new references to `S.empty_bytes` and leaves the stack size at its default. In `create_code_objects` I branch with `if constexpr` on `compat::empty_code_body_is_safe`, which is true for PY_VERSION_HEX below 0x030B0000. I prefer a compile-time constant to a runtime version check because the extension is built against one interpreter's headers. The compat constant also keeps the version boundary and its explanation in one place. The file's header comment has to describe both paths.

A few things still need a look. On 3.10 and earlier the exception table field is probably ignored by `create_code`, but I should confirm it tolerates empty bytes for every field. I also need to check that the stack size default in `CodeBody` is zero. Tests should pin down two things. Calling a Python function built from one of these code objects must raise SystemError on versions up to 3.10 and still fail cleanly from 3.11 on. And signatures and names must stay the same on every version.